Filling a pie or chord region is slower than it needs to be. For every row inside the ellipse, the current code tests each pixel centre one by one against the start and end conditions, so the cost grows with the ellipse's width times its height. Large pies and chords used for clipping or hit-testing pay for this every time they are built. I want FromPie and FromChord to produce exactly the same pixel spans as today, including the less-than, more-than and exactly-half-turn pie cases, while doing only a constant amount of work per row.

Today both FromPie and FromChord hand EllipseRows a callback that calls AddWhere. AddWhere walks every x in [x0, x1) on the row, evaluates a predicate at the nudged centre (x + kNudge, y + kNudge), and turns runs of true into spans. For the pie, the predicate converts to y-up offsets from the centre and checks cross(s, v) >= 0 and cross(v, t) >= 0, combining them with and, or, or only the first depending on the sign of turn. For the chord it checks which side of the directed chord s -> t the point is on. This is correct, but it is linear in the row width.

Within one row, vy is fixed at -(y + kNudge - e.CY), so every one of these conditions is linear in vx alone and reduces to a * vx >= rhs. For after_start, s.X * vy - s.Y * vx >= 0 becomes -s.Y * vx >= -s.X * vy. For before_end it becomes t.Y * vx >= t.X * vy. For the chord, dx * (vy - s.Y) - dy * (vx - s.X) <= 0 rearranges to dy * vx >= dy * s.X + dx * (vy - s.Y). Each condition therefore holds on a closed half-line of offsets. I plan to represent that as a small closed range with infinite defaults, built by a helper that divides by a, flips direction when a is negative, and handles a == 0 as either everything (rhs <= 0) or an explicitly empty range. That zero case matters because horizontal start or end rays (s.Y or t.Y zero) and horizontal chords (dy zero) are ordinary inputs.

To turn a range into pixels, x is inside when Lo <= x + kNudge - cx <= Hi. That gives a first pixel of ceil(Lo + cx - kNudge) and a last pixel of floor(Hi + cx - kNudge), both clamped to [x0, x1 - 1], and one span when last >= first. I clamp in double before converting to int, so the infinite bounds never reach the int conversion. I considered keeping AddWhere with a smarter scan, for example by bisecting for the boundaries, but the conditions are plain lines, so a closed-form solution is simpler and exact enough.

For the pie, turn > 0 is the intersection of the two ranges, and the exactly-half-turn case is just after_start. turn < 0 is a union, which I emit as two separate AddRange calls. Those two spans can overlap, and the before_end span may lie left of the after_start span. I still need to check that TRegion::FromSpans sorts and merges overlapping spans on the same row. If it does not, I will have to merge them here first. The same-ray shortcut to FromEllipse stays where it is.

The main risk is floating-point disagreement at the exact boundary. The old code evaluated the cross products directly, while the new code divides rhs by a and then applies ceil or floor. A pixel centre sitting exactly on a ray or chord could flip by one. The nudge probably keeps centres off integer-aligned lines in most cases, but I cannot rely on that for arbitrary start and end points. I will update the comments so they state the per-row line form.

Tests should compare the new spans pixel by pixel against a brute-force evaluation of the original predicates. They should cover many start and end points in all quadrants, both pie orientations, exactly half a turn, the same ray, rays along the axes where a is zero, horizontal and vertical chords, and small, odd-sized and large rects. For the more-than-half-turn pie, they should also check that the region has no duplicated or missing pixels where the two ranges overlap.